The locate code computes distances and directions between pixel points separately in several places. The principal pattern, timing pattern, finder pattern and coordinate frame each carry their own copy of the same 64-bit difference, square root and arctangent arithmetic. These copies are easy to let drift apart. The point geometry should be defined once and used everywhere it is needed, with no change in results.

Right now the TPrincipalPattern constructor calls a file-local Measure helper. It takes 64-bit coordinate differences so that no pair of 32-bit points overflows, then fills in the length with sqrtl and the angle with atan2l through output parameters. The timing pattern, the finder-pattern ordering and the coordinate frame each inline the same formula or keep a private Distance. Finder-pattern code and the coordinate frame also define their own kPi. I plan to move the point arithmetic into a shared locate/Geometry.h that offers Distance, Direction, a Delta returning a difference, and kPi. The principal pattern can then set lengthX_, angleX_, lengthY_ and angleY_ directly in its initialiser list.

Keeping the output-parameter Measure and sharing it would still leave the other call sites with two separate computations, so separate Distance and Direction functions fit better. The timing pattern needs rounded lengths, so it wraps the shared function in RoundedDistance, and that also keeps its name from clashing with the shared Distance. A test should pin down that lengths and angles stay identical for extreme 32-bit coordinates and for coincident points.